The data log's last-line time reports the wall-clock moment a line reached the file, not the time of the sample that line records. Anyone watching the log should see when the last logged data was taken, which can differ from when it was written.

Today `lastLineTime()` returns whatever the log's `clock` function gave when a sample line was written. That hook defaults to `QDateTime::currentDateTime`, and tests replace it to fix the time. The result describes the moment of writing. That is wrong whenever samples are written late or replayed. I want `lastLine` taken from the sample itself, from its update time (`vUpdateTime`). Once the stamp comes from the data, the time is already deterministic in tests. Keeping the injectable clock alongside would only invite confusion, so I drop it rather than keep both. I also update the header comment to say the value is the sample time of the last line.

Edge cases stay as they are. Before any line is written the time is still invalid. The header line is not a sample and must not set it. Opening another file should probably start afresh, which the later part of the test checks for the line count.

The test should no longer install a clock. After two samples it should compare `lastLineTime()` with `rig.s.vUpdateTime`. I still need to check that `Rig::sample` gives the sample a distinct, valid update time; otherwise the comparison proves little.